The describe component gives wrong or useless output when the run is split across workers. Each worker describes only its own share of the rows and reports that as if it were the whole answer. A worker whose share has no usable record fails outright. Nothing combines the shares into one description. Run with workers, describe should give the same table a single pass would: total counts, weighted totals, mean, standard deviation, extremes and category frequencies over all rows. It should refuse only when no worker found a usable record. Large datasets need this to work.

Today Describe makes two passes over its data and fills one FieldSummary per admitted field. It then refuses with kNoUsableRecords if nothing was used, and otherwise calls Publish to build the result tables. Publish takes the field name from the FieldInfo pointer and builds the partition note from the PartitionFilter. Nothing here knows about workers. A worker runs the same path and publishes a finished table for its slice alone. A worker with an empty slice fails the whole job, even when other slices hold data. The base class probably already offers hooks for this, namely WorkerTask, Merge and Task(), since other components can be split. I need to check that before relying on them.

My plan is for workers to publish a partial instead of a table, and for the coordinator to merge those partials and publish once. The partial has to carry the raw state, not finished statistics. That means counts, weighted totals, the exact sum, the sum of squared deviations about the worker's own mean, minimum, maximum and per-category counts. Means and standard deviations cannot be averaged correctly. So in Merge I combine deviations with the pairwise update: add the other part's deviations plus delta squared times the product of the two weights over their sum, where delta is the difference of the two means. This avoids the cancellation a sum-of-squares shortcut would suffer. I write numbers with Exact and read them with FromExact so nothing is lost in text form. Those helpers probably exist already.

The coordinator has no FieldInfo objects, so FieldSummary gets a name member, filled from GetFieldName when the field is admitted. Publish then reads s.name, not s.field. Publish also takes the partition note as a string. The worker computes the note once, ships it in the partial, and the merge reuses it. Fields in the partials are matched by position. That assumes every worker admits the same fields in the same order, which should hold because all workers parse the same model. Categories merge into s.order in the order first met, going through workers in order. Declared categories head each worker's order, so the result should match a single pass.

There are several edge cases. A worker with zero usable records must still publish its partial; the emptiness check moves to the merge, which refuses only when the total used is zero. For a continuous field, deviations, sum and extremes are merged only when the part has values, so an empty part's initial minimum and maximum cannot leak in. When either side's weight is zero, deviations simply add, avoiding a division by zero. In Add, delta must be computed before sum and weighted are updated, because Mean reads them. Missing counts, value counts and weights are added regardless.

The partition note is taken from the last partial. That is fine as long as every worker applies the same filter, which it should. The read count is summed the same way as the used count, so the merged "records read" is a total.

A test should split a dataset across several workers and check that the merged table matches a single-pass run. It should cover n, missing, weighted, mean, sd, min and max for continuous fields, and counts and order for categories. It should include a worker whose share is empty, a part with zero weight, and the case where every share is empty, which must still refuse.